Undo steps today only cover what happens inside the drawing's database. Some commands also write files beside the drawing, and U leaves those files behind, so the drawing and its side files drift apart. Other commands do their work in two separate actions, and the user has to press U twice to take back what they see as one command. The undo history should carry outside work with its step and take it back together with the drawing. It should refuse the whole step, with a reason, when the outside work can no longer be taken back. A command's two actions should be able to count as one step.

Right now a step in the undo history only holds its name, database entries, the slot range the step created, and a copy of the header. endUndoStep throws the step away when it has no entries, created no slots, and left the header unchanged. undoNewestStep takes nothing but the database. It gives KeyNotFound when there are no steps, NotApplicable while a step, a set-aside floor or a transaction is open, and WasOpenForWrite while an object the step holds is open. After that it reverts the step. Nothing outside the database is recorded anywhere, so files a command writes beside the drawing are not part of undo at all.

I plan to give each step a list of companions. Each companion is a pair of callbacks: check returns a reason (empty when taking back is fine), and takeBack does the work. Callbacks fit better than teaching the database about files, because the kinds of outside work differ and only the command that did the work knows how to reverse it. A step that holds companions has to survive endUndoStep even when the database did not change, or a command that only writes files would leave nothing to undo. Adding a companion while no step is open has to fail.

In undoNewestStep I run every check before changing anything, and I gather all the reasons joined by "; ". If any reason comes back, the call returns NotApplicable, fills the optional refusal string, and takes back nothing, not even the database's part. That keeps the drawing and its files consistent. When no check objects, the companions are taken back newest first, which mirrors the order they were done in, and then the database part is reverted. The refusal parameter defaults to null, so existing callers still compile.

For the two-action case, joinNewestUndoStep reopens the newest kept step as the open one, under the open step's name. It is allowed only when the open step has no entries and no companions, no slots were made since it began, the header is unchanged, and the newest step ended exactly where the open one began. Otherwise it returns false and changes nothing. Joining after the open step has already changed something would wrongly pull that work into an older step.

The tests should cover several things. A companion-only step is kept. A refusing check leaves the log empty, the drawing untouched, and the refusal text exact (I'll use a non-ASCII reason to be sure wide strings pass through). Takebacks run in the order c, b, a across two steps. A join collapses two actions into one step that carries the later name. A join after a move is refused. Undoing everything restores the starting DXF text.